When the engine opens a saved view file, nothing tells the GUI which settings were loaded. Its globals (ranges, rotations, colours, switches, function, point file) stay stale and its controls disagree with the drawing. The engine should send the opened view's settings to the GUI, escaped so that any value is read literally.

This file already writes downstream calls to the GUI, such as write_error_window, which emits a prefix, the message and a suffix, then flushes. No call yet carries several named settings. The protocol table defines view_call_prefix as "view::opened", and the reader expects it followed by one or more pairs, each a space, a name of lower-case letters and underscores, a space, and a double-quoted escaped value. I will write one function that takes a span of name/value pairs and builds the whole line in a std::string. Each value goes through escape_tcl into a buffer sized to twice the value's length, because escaping at most doubles each byte. Then the line is written with a single fwrite. I need to include <string>.

I build the whole line first so that a partial line never reaches the GUI. Unlike the error window, this writer does not flush. That is probably fine if a later write in the same pass flushes, but it still needs a check. An empty value still yields an empty pair of quotes, which the reader accepts. An empty span would produce the bare prefix, which the reader rejects. Callers build the span from the view's given settings and so probably never pass an empty one, but that is worth checking. Tests should check that a value containing quotes, brackets, dollar signs and backslashes round-trips through read_downstream_line, and that the order of the names is kept.